Text blocks can only be drawn through immediate-mode OpenGL. A renderer that doesn't use OpenGL, such as a software rasteriser or a test that checks output without a GL context, can't find out what the text output would put on screen. We need a way to get the exact geometry a draw produces: the background rectangle when the background colour isn't transparent, and each glyph's rectangle and texture coordinates, split by font texture and glyph-cache texture. Then other renderers can match OpenGL exactly.

Right now oxTextOutput::draw relies on drawBackground and drawLines. drawBackground works out the rectangle: left is m_x − 0.1·m_textHeight, right adds the width plus 0.2·m_textHeight, top is m_y − m_textHeight, and the bottom comes from the height. It then emits a GL quad right away. drawLines walks each line and issues one glBegin per line and glVertex calls per glyph, filtered on whether the glyph is cached. usesCachedGlyphs decides whether the cache pass is needed. None of this geometry is kept, so only OpenGL ever sees it.

I plan to split computing from emitting. A const layout() will return a plain struct holding the background flag, the rectangle, and two vectors of quads, one for font glyphs and one for cached glyphs. glyphQuads will replace drawLines and push one quad per glyph instead of emitting vertices. draw() will then feed that result to a small GL helper, which means OpenGL and any other renderer share one computation and can't drift apart. The edge cases are these. With no font, the result is empty. When scale() is not positive, there are no glyphs, but the rectangle is still filled in. The background flag follows m_backgroundColour.a != 0. Without OpenGL, renderers also need the texels, so the font class should expose its pending alpha bytes. Tests should check that the rectangle for a multi-line block starts at the first line's top, that cached and uncached glyphs end up in the correct list, and that texture coordinates keep the tx1/ty1 to tx2/ty2 order.